The chatbot, attendance queue and campaign workers each declare the same engine sends (text, file and data sends, plus Send and SendFile) on their own interfaces. MainWindowEngine then carries duplicate declarations that can drift. These sends should be declared once and shared by all three features, so one override serves every caller.

Right now MainWindowEngine declares SendTextMessageEx as its own pure virtual. CampaignEngine repeats it along with both SendFileMessageEx forms, Send and SendFile, and its comment admits that three of these overlap the chatbot's. Because the same signatures sit on separate bases, the declarations have to agree by hand. ButtonMenuSender also depends on the whole ChatbotEngine when all it needs is the sends.

My plan is to pull the sends into one MessageSender interface, inherited virtually so the diamond through CampaignEngine and the other engines collapses into a single subobject. Then I drop the SendTextMessageEx declaration in MainWindowEngine and note the shared set in its comment. The concrete engine groups the overrides under MessageSender. Test fakes for the chatbot now have to implement Send and SendFile, which one counts as text and file sends and another records under their own names. Tests should check that each send reaches the right override through any of the feature interfaces.